A BLOCK header whose base point reads as a non-number (nan or inf) currently carries that value into the block's placement, so everything inserted from the block ends up with non-finite coordinates. Such a block should instead sit at its own origin and keep its contents.

Right now ReadBlock allocates the group with kglHostNewGroup before it reads the header groups. It then fills name and base from codes 2 and the base point, and it never looks at nonFinite. A base point of "nan" or "inf" therefore goes straight into the block. Elsewhere a non-finite number drops its entity. For a block header, dropping the whole block would throw away every entity inside it and leave inserts pointing at nothing. Falling back to a base of (0, 0, 0, 1) keeps the geometry and only loses the offset. So I reset nonFinite before ReadGroups and check it afterwards. The reset matters because a flag left over from an earlier entity must not zero the base of a sound block.

I also move kglHostNewGroup after ReadGroups. When kind comes back 0 the function returns early, and that path probably leaks the group as the code stands. Allocating afterwards avoids it. A test should give a BLOCK with a nan base and check that it loads with its entities at the origin.